Two audio-thread tests each carry an identical inline control block. The block allocates, locks a private mutex and writes to /dev/null, then checks that the counters catch all three. The copies can drift apart. The control should live in one shared place the tests call, with the same behaviour in both.

Both test files build the same control by hand: `CountersSeeWhatTheyCount` in the AudioThreadTest fixture and `CountersSeeWhatTheyCountAndWhoseCodeCausedIt` in the FormatAudioThread suite. Each opens /dev/null and starts `AudioThreadCounter` with the mutexes it allows. It does a volatile malloc/free pair, locks a local `std::mutex` and writes one byte, then stops the counter. The only difference is that the format test allows two mutexes (`clientLock` and `filterLock`) and the other allows one. Both files also pull in fcntl, mutex and unistd just for this block.

I'll declare the helper in the scenario header next to `addTo` and `expectNothingButTheFilterLock`. It takes the allowed mutex and an optional second one that defaults to nullptr, so both callers fit without overloads. The header comment says it must run on the counting thread, because both callers run it inside the audio-thread perform. The definition keeps the volatile pointer so the compiler cannot drop the pair. It closes the descriptor only after the counter stops, so the close is not counted. The includes move with the code into that file. Nothing new needs testing: the existing assertions on `own` still pin one allocation, one other lock and one write.